Matrices from meshes and grids, numbered the way their generator wrote them, often have a full zero-free diagonal. The greedy start probe finds that matching only after reading many needless entries, and on a grid it can first take the wrong partner. The solver should recognise such a diagonal cheaply, take it as the starting matching, and keep the greedy plan.

Today GreedyProbe runs GreedyMatch from the columns in index order and gives up once more than `misses` columns with an edge stay free. On a grid numbered row by row it reads past the entries of earlier rows before it reaches the diagonal. The existing test notes that it reads the lists backward and takes the row below for each column, so the last grid row is left unmatched until a forward pass. I plan to add a check in front of it, declared beside GreedyMatch. On all-free mates, when row i lists column i for every i below min(rows, cols), it pairs each i with i and returns true. That matching is as large as the smaller side, so it is maximum. Otherwise it returns false and changes nothing. GreedyProbe then ORs this check with GreedyMatch on the same mates. Its comment has to say that a success from either one changes the plan to a greedy start.

A family whose diagonal holds only over a leading block would waste a full scan before the check fails. So I probe at most 64 sample rows spread over the index range first, spaced at least 16 apart. A small side has no sample. Each list is read only up to its own column, and every entry read is charged to arc_scans. Tests should pin down three things on the grid: initial_pairs equals the vertex count, arc_scans stays within the up-to-diagonal entries plus 64×3, and with row 0's diagonal entry removed, the probe still reaches a full greedy matching.